The send-log window's widget members carry names like m_lbl3, m_lbl1, m_edt1, m_btn1 and m_btn2, which say nothing about what each one is. Reading send(), setBusy() or the constructor means cross-referencing to learn that m_edt1 is the email field and m_btn1 is Send. The rest of the window code is moving to names that describe a thing's role. This window should follow suit, so the code reads plainly and edits are less error-prone. Nothing the user sees or that the log server receives should change.

Today SendLogWindow builds its widgets in the constructor and keeps them in members named after the numbered placeholders they started as. m_lbl3 is the explanatory problem text. m_lbl1 is the "email:" caption. m_edt1 is the line edit with the "your email" placeholder. m_btn1 is the default Send button wired to send(). m_btn2 is Cancel, wired to cancel(). send() reads m_edt1 to get the address, and setBusy() disables m_btn1 and makes m_edt1 read-only while an upload runs. None of that logic is wrong. The names just hide intent: a reader of setBusy has to look back to the constructor to know that "btn1" means Send.

I'm renaming each member for its role: m_problemLabel, m_emailLabel, m_emailEdit, m_sendButton and m_cancelButton. The header declarations change in step, keeping the same types and the nullptr initialisers. Every use in the constructor, send() and setBusy() moves to the new names. No behaviour changes.

One thing I'm deliberately keeping is the objectName strings: "lbl3", "lbl1", "edt1", "btn1", "btn2". Those are runtime identifiers, not C++ names. Style sheets, skin lookups, findChild calls or tests may well select widgets by them, so changing them would be a visible change rather than a rename. I'll leave them exactly as they are and check separately whether anything relies on them before touching them in some later pass. The same goes for the user-facing strings. The problem text, the "email:" caption, the "Send"/"Cancel" captions and the "your email" placeholder all stay as they are. So does the fallback in send(), which sends the literal "your email" when the trimmed field is empty, since the log server has always read those words as "no address".

Other dialogs are getting the same treatment in the same sweep: SettingsDialog's check boxes and list members, and the AuxWindows fields such as sendLog in place of logSend. Because of that, I need to make sure nothing outside this file reached into the old member names. They are private, so that's unlikely. Still, a friend class or a test peeking at them would break at compile time rather than silently, which is acceptable. Default and auto-default settings on the two buttons stay attached to the right widgets: Send remains the default and Cancel keeps auto-default off. I'll take care with that pairing, because swapping btn1 and btn2 by mistake would make Enter cancel instead of send.

The layout keeps the same ordering. The problem label comes first, then a row with the email caption and the stretching edit, then a right-aligned row with Send and Cancel. Only the member names change in those addWidget calls. The connects still bind send and cancel to the same buttons.

For testing, the existing behaviour is what needs pinning. Finding children by objectName "btn1" and "edt1" should still return the Send button and the email edit. Clicking Send with an empty field should pass "your email" to the upload, and with a trimmed address should pass that address. During an upload, Send should be disabled and the edit read-only, and both should come back afterwards. Pressing Enter should trigger Send, not Cancel. If these hold after the rename, the change is purely cosmetic, as intended.